The audio header mixes two audiences. Next to what the program needs (opening the speaker, asking whether a device was abandoned, leaving the process), it offers calls that only tests, tools and benchmarks use: opening a device and waiting for it, stopping a device as if it were unplugged, and reading the device's buffer status. The sound system also loads as soon as the user presses any key, even in a program that only lists or saves songs and never sounds. The header should hold only what the program uses, and the sound system should load only when something that can sound begins.

Today the public audio header declares `DeviceSpeaker` with a pure virtual `prepare()`, the two `audio_open` overloads, and also `audio_open_device`, `audio_device_stop`, `DeviceStatus` and `audio_device_status`. The last four are hooks for tests, tools and benchmarks: they open a device and wait up to `times.give_up`, simulate a hung or unplugged device, or report `buffers` and `late_buffers`. In `run_build`, a `FirstKeyReadiesSound` keyboard wraps the screen's keyboard and calls `speaker.prepare()` the first time a key is seen. That is why any keypress, including one that only moves through a menu to list or save songs, starts loading the sound system.

I move the hooks into a header under `private/`, `device_hooks.hpp`, and have each test, tool and benchmark source that uses them include it next to `audio.hpp`. I prefer this to keeping them public behind a comment, because a separate include makes each reach into the internals visible where it happens. The top comment of `audio.hpp` will name the rooms in `private/`: the keeper thread, the tone queue, the device callback, the speaker's waits, the quieted error stream and the leaving path. It will also point to the hooks header.

For readiness I drop the keyboard wrapper and give `devices` the screen keyboard directly. Preparing becomes the job of whatever begins sounding, so `prepare()` has to be reachable through a plain `Speaker`. I move it up to the base class, probably with a default that does nothing for silent or other speakers. `DeviceSpeaker` stays as an empty subclass, and its comment describes what `prepare()` means for the device. The wrapper kept a `readied_` flag so that it called `prepare()` only once. Callers will now call it each time they start, so the device speaker's `prepare()` has to stay cheap and harmless when it is called again, including while the device is already open or still opening. Every place that begins a song, a set-up tone or a key sound still needs a look to be sure it calls `prepare()` before the first tone.

Tests should check three things. A run that only lists or saves songs never loads the sound system. Starting something that sounds calls `prepare()` before the first tone. Calling `prepare()` repeatedly opens the device once. The existing device tests should keep building through the new include, with the same behaviour.